The command line the runtime hands to scripts turns bytes that are not UTF-8 into U+FFFD, so an argument naming a file whose name is not UTF-8 no longer names that file. Also, when an argument can be spelled several ways, the spelling chosen may not be one that the console's skipping of the script name takes whole. Both should hold.

Today os_command_line joins host_command_args with command_line_join and loads the result through string_load_lenient_push, which replaces invalid bytes with U+FFFD and so loses them for good. I will load it with local_text_load instead, the way file names are kept (U+DC00 plus the byte). That way local_text_bytes gives the original bytes back. The header comment has to say the same. The existing test should stop expecting U+FFFD and instead check that the character at index 5 is 0xDCFF and that the bytes round-trip exactly.

In spell_argument, plain arguments are returned unchanged. Otherwise I take the first of arg, a quoted arg, a leading-quote form and a trailing-quote form that passes spelling_ok. The first such candidate is not always one that the console's simpler skipping of the script name reads as a single piece. So I first look for a candidate that is both spelling_ok and whole. For a candidate starting with a double quote, whole means the next quote is its last character. For any other candidate, it means it contains no space, tab or newline. If none qualifies, I fall back to the old loop, and after that to clearing *exact. Empty candidates are still skipped. A test should cover an argument where both checks matter.